Today there is no way to record order details with a design, such as the patient's name and birth date, and no way to produce an order sheet for it. The 檔案 menu should let the user enter and edit those details. It should also let them export a printable order sheet, so the order travels with the insole design.

The upper menu table, g_menu_upper_items, has a 檔案 submenu that ends with 輸出3D列印鞋墊…. That entry carries 58 as its label color, probably a divider, and then the submenu's terminating null item. I will add two entries in that submenu before the terminator. 訂單資料… calls order_cb and 輸出訂單… calls export_order_cb. Both use the same Helvetica size-25 style as the rest. 輸出3D列印鞋墊… keeps label color 58, 訂單資料… takes 4 and 輸出訂單… takes 58. Both callbacks still have to be written and declared where this table can see them, along with the order dialog, the per-design order data and the PDF export.

The test that checks menu order must list the two new labels after 輸出3D列印鞋墊…. A separate test runs order_cb through the dialog. An impossible birth date such as 2023-02-29 must show a Chinese error and leave the dialog open. A saved order must not add an undo step, but it must mark the window title with *. The exported sheet must contain the patient's name, the birth date and 305 mm, as read back by pdftotext.